A software identification tag with an internal DTD subset can stall a scan for minutes, because attribute defaults declared there are costly for the XML parser. Such tags, like Oracle inventory and file-list files with an internal subset, should be refused promptly, with no data recorded for them. Each refusal should leave a warning in the scan log naming the file and the reason, so a stall becomes a readable skip.

The stall probably comes from the shared XML tree parser. It gives attribute defaults declared in an internal DTD subset time that grows about fourfold with each doubling of their count. A tag planted under ProgramData can therefore hold a scan for minutes. The fix I favour is to refuse in ParseXmlTree as soon as the subset opens, whatever it holds, with the reason "an internal DTD subset is declared". The other option is to cap the number of declarations. I prefer refusing because neither swidtags nor Oracle inventories need a subset at all, and an empty subset or a comment-only subset gets the same answer. A DOCTYPE that names only an external DTD still parses, and that DTD is never fetched.

In the tag tests I want to pin down the caller's behaviour. I insert a DOCTYPE with one ATTLIST before the swid:software_identification_tag element and parse the tag. The parse must fail. The debug log must carry "Warning: CHWDetect::ParseSoftwareIdentificationTags: <path> passed over: an internal DTD subset is declared". The path entry must be missing and the index at 1 must stay 0. This matches the existing test where a deeply nested tag is passed over.